A new record rule can store a record itself and leave it in edit. A new trip, for example, is stored and then numbered. When that happens, appendRecord gives up and drops the caller's values. The display also misses the cursor move that happened while notifications were held back. Both should work.

In startNewRecord, the new record rule runs while display notifications are disabled by m_disableCount. After that, if m_state is not State::Insert, the function returns quietly. I used to treat that only as "the rule refused the record". A rule can also post the new record and move on, leaving the table in edit on that stored record. In both cases the cursor has moved without the display hearing about it. So before returning in that branch I call notifyDataChange(nullptr), which reports the position.

appendRecord tests for State::Insert as well, so it returns false when the rule stored the record and left it in edit. I change that test, and the one in the catch path that decides whether to cancel, to isEditing(). The values then go into the stored record, and a failure still cancels whatever edit is pending. I also need to update the header comment. Tests should cover a rule that posts the record and then edits it: appendRecord should return true, the values should land in that record, and the display should be told.